The X-linked window's "Ok" handles bad input on its own. It fills empty boxes with "0" by hand. It loops over the input messages, showing a warning for each, then clears and focuses the offending box. After that it checks a state flag to decide whether to stop. The other tool windows are moving to one common way of refusing input. This window should refuse input the same way they do, so behaviour stays consistent and the logic lives in one place.

Today cmd_ok_Click calls StartXLinkedRun and then sets txt_pm and txt_pf to "0" if they are empty. It draws the first frame, then walks over CheckXLinkedInputs(m_state). Each message is shown as a warning titled kAppTitle, and the matching QLineEdit (female or male) is cleared and focused. The handler then returns if m_state.XLinkedInputError is set. The inbreeding, panmixia and assortative windows are switching to ShowZeroWhenEmpty for the zero-filling and ShowRefusals for the messages, with ShowRefusals returning whether anything was refused. I want the same shape here: ShowZeroWhenEmpty({txt_pm, txt_pf}) and an early return when ShowRefusals reports refusals. That stops relying on the separate error flag. I still need to check that CheckXLinkedInputs returns the refusal type ShowRefusals takes, and that refusals know which box to clear and focus, since the per-box branching leaves this window.

While I am here, I split RunXLinkedGenerations so it only advances state. A separate DrawXLinkedGenerations paints pct_xlinked and pct_xdelta, which keeps the model apart from the widgets. The other callers of RunXLinkedGenerations need the same update. A test should pin down three things. Empty boxes show "0". An invalid female or male value produces a warning, then clears and focuses that box and stops the run. Valid input still draws the generations and fills m_values.